The Quorvin widget is a plain UObject, so it cannot be placed on screen through UMG and has no owning player. Screen objects therefore have no way to reach the player controller. The widget should be a real user widget, owned by a player and usable in UMG.

Today UQuorvinWidget derives from UObject and pulls in UObject/Object.h. It carries the theme, the debug statistics and the cell under the mouse, but nothing ties it to a player or a viewport. I want UQuorvinScreenObject to answer GetPlayerController by asking its ParentWidget. The natural source for that is GetOwningPlayer. I could add my own player-controller pointer to the widget and keep it in sync by hand. Rebasing on UUserWidget is better, because it already provides ownership, CreateWidget and viewport placement, so I switch the base class and include Blueprint/UserWidget.h.

Creation changes with this. Code that builds the widget with NewObject and an arbitrary outer probably has to move to CreateWidget with a world, player controller or game instance. Those call sites still need a look. The module probably needs a UMG dependency. Members of UQuorvinWidget may also clash with names UUserWidget already declares, and I need to check for that. A test should pin down two cases. A widget created for a player controller makes a child screen object's GetPlayerController return that controller. A screen object with no parent widget returns null.